The rules that judge commands arriving from outside, such as the network or a plugin's queued call, read the command table. A key of the shipped key table or a Ctrl key can still send a command number that has no row there, so such a command escapes those rules. Every command a key can send, from any view, needs a row, and a test should keep it that way.

Today the key handlers call APPLICATION_handlemenu directly, sometimes with bare numbers such as 800, 1202 or 1231. So nothing ties what a key sends to the command table. I am moving the key code to send through the CORE_run_command hook, with named constants. That gives one place where a test can see every command number a key produces, without running the application's menu handler. The menu side gets a matching check in the plugin program tests. The network side gets a test that only a followed copy can start a flight here.

In this file I add a test that swaps core_hooks.CORE_run_command for a capture into a set. The lambda cannot capture, so the set is static and cleared first. The test loads the shipped ORVELL.TXT key table from the data folder. It then runs every slot below KEY_SLOTS from every view between VIEW_FIRST and VIEW_LAST, because forward_bare and view_ring pick their command from the current view type. It also feeds all 256 values to the Ctrl handler. Afterwards it puts the real hooks back with APPLICATION_install_hooks so later tests are not disturbed. It then requires each captured number to have a COMMAND_row_of entry, reporting the number on failure. It also requires at least 30 distinct commands, so the test fails rather than passing empty if keys stop going through the hook. This needs the set, command table, hooks and shell main headers.